The squad overview has no column for the estimated adult height, although the coaches read it next to the percentage. The CSV export also leaves the reader guessing. It does not say which day it reflects or which squad it covers, and it always lists athletes squad by squad, whatever order the user has sorted the table into.

The export should open the way the printed overview does, with the day and the squads shown. It should list the athletes in the order the window's table shows them. The adult height should stay a plain number in centimetres that a spreadsheet can read.

Today the squad table's `kColumns` runs from the age and the last-measurement date to the percent of adult height, band, PHV phase and so on, with no adult-height column. `SquadExportLines` builds the header from `ExportColumns()` and then walks every member of every squad in `overview.squads`. Nothing in the file tells the reader the day or the squad, and the window's sort order never reaches the export. I add `HistoryColumn::AdultHeight` to the table right after `PercentOfAdultHeight`, to match the new `SquadColumn::AdultHeight` in the enum.

The adult-height column needs care in the export. The history texts are changing: the header drops its "[cm]", and the cell now carries the method's error, like "± x cm", taken from the accuracy note. That suits a screen, but the export must remain numeric. So its adult-height entry gets its own header, the history header plus " [cm]", and its own cell, `DecimalText(m.latest.result.AdultHeight, 2)`, rather than going through `history(...)`.

For the order, I let the caller hand over the rows as a list of `const SquadMember*`, defaulting to empty, on both `SquadExportLines` and `SaveSquadExport`. The window already holds its sorted rows, so this is cheaper and more faithful than teaching the export to sort by column and direction itself. Without rows, the old squad-by-squad walk remains. The consequence is that an empty list means "everything", so a caller that passes an empty table gets all members; the window's call still needs a look for that case. The preamble is a "Stand" line with `RecordDateText(overview.day)`, a "Kader" line, and an empty line, then the header. A small `SquadsShownText` gives the single squad's display name, or "alle" otherwise. That covers zero squads too, so an empty history now yields four lines instead of the header alone.

Tests should pin the preamble's exact cells and the row order taken from a reversed member list. They should also check that a one-squad overview names that squad. The empty-history test's expected line count changes, and the golden export CSV will probably need the new lines reflected. The adult-height cells there should remain bare numbers.